Built-in satellites are now grouped into orbital positions such as "Astra 19.2E". The program's own satellite-id table, though, still lists the individual spacecraft at those positions. So the consistency check between the catalogue and the id table reports false mismatches. It should report only real conflicts, so that the built-in data passes the check. The table's entries should also be listable in a stable order.

Today `differences` walks the catalogue's names and flags two cases. The first is a name whose id in the table is non-zero and differs from the catalogue's `satId`. The second is an id that the table gives to some other name. With positions merged from several spacecraft, both cases fire wrongly. The table may hold the position's name under a spacecraft's id, which the catalogue now keeps as an extra id of the position. Or the table names a spacecraft that sits at the same position as the catalogue entry. I tolerate the first case by checking `catalogue.otherIdsOf(name)` for the table's id. I tolerate the second with `OrbitalPositions::samePosition(tableName, name)`. Both are narrow exemptions, so a truly foreign id or name is still reported.

Rewriting the table or dropping the check would both lose real detection, so I reject them. I also add `entries()`, which returns the id/name pairs sorted by id and then name. That gives callers, probably `OrbitalPositions::withTableIds`, a deterministic order to work with rather than the hash order. The test should build the catalogue as the program does, through `withTableIds`, and expect no differences. It should check that ids 10 and 62 resolve to "Astra 19.2E" and "Hotbird 13.0E". It should also check that every position visible from Europe keeps an id from 1 to 127.